Every test fixture makes its own temporary QLX_HOME, each in a slightly different way. Some hard-code /tmp. Some shell out to rm -rf. Some unset QLX_HOME on teardown instead of restoring what was there before. Some ignore failures to remove the directory. The broker-home fixture and its siblings should all create and clean up their temporary home the same way, so tests leave the environment and the disk as they found them.

Right now BrokerHome::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and sets QLX_HOME itself. TearDown then restores QLX_HOME before dropping the schema and finally calls remove_all with an ignored error_code. The messages, directory, broker and store-contract fixtures each repeat this with small differences: a fixed /tmp pattern, std::system("rm -rf ..."), or a plain unsetenv. I want one pair of helpers in testing/temp_home.h. makeTempHome takes a prefix and an output path, makes the directory and points QLX_HOME at it. removeTempHome deletes it and reports success, so callers like BrokerTest and StoreContract can still ADD_FAILURE when removal fails. Sharing the helpers removes the shell command and the quoting hazard of embedding a path in it.

In BrokerHome I keep the saved oldHome_ and oldBroker_, and I change the teardown order. schema_.drop() runs first, while QLX_HOME still names the test home. Then removeTempHome, then the restore of the old QLX_HOME if one existed. Because the old explicit unset branch is gone, removeTempHome probably has to unset QLX_HOME itself, so a run with no prior home doesn't leave a dangling path; I need to confirm that in the helper. The death-test child cleanup stays as it is. A test should pin down that QLX_HOME is unset or restored after teardown and that the directory no longer exists.